The comment on the `readAhead` option in `ScanOptions` is out of date. It says the read-ahead thread fetches "the next chunks", plural, and it gives the slowdown for light visitors as "up to a fifth". That does not match current behaviour or measurements. It should be corrected so users can decide properly whether to enable the option.

The `readAhead` flag in `ScanOptions` defaults to false. Its comment explains why: the second thread helps a visitor that reads every byte once, but costs a visitor that only tests a few bytes per sector, because handing work between threads outweighs the overlap. Two statements in that comment are wrong. It says the thread reads "the next chunks", but read-ahead probably fetches only one chunk ahead, so I'll make it singular. It also puts the cost for light visitors at "up to a fifth slower", while bench/scan_loop.sh, which the comment names as the source, probably now shows a penalty between a tenth and a third.

This is a comment-only change. The default stays false, and the case for keeping it off is only stronger with the new numbers. I'll leave the quarter-faster claim for heavy visitors alone. Nothing is testable here. Before stating the figures, I still need to confirm the single-chunk buffering in the scan loop and rerun the benchmark.